When a page range is cut out of a Word document, a table of contents at the top level of the body goes missing from the result. The office stores it as a content control, not a paragraph or table. Pages that hold one should carry it over whole, with its text, alongside the surrounding paragraphs and tables.

In `WordDocument::pagesPackage`, every body block that is not handled as a paragraph falls into the branch that calls `copyRows`. It passes the start and end positions when the block is the first or last one of the range. That suits `w:tbl`, which can be split row by row across pages. A `w:sdt` control also lands there, and `copyRows` probably finds no table rows in it, so the control is either dropped or not counted as emitted. The page then loses the table-of-contents text.

I'll keep `copyRows` for tables only and have any other block appended as a single copy, still setting `opensPage` false and recording `lastEmitted`. I won't try to split controls. A page never starts inside one, so splitting adds nothing, and a whole copy is simpler. For the test I'll reuse the case where a page ends in a table and put a control holding "Contents" before it. The first page's text should read "ContentsAbovecell". The existing check that a `w:p` still follows the table must keep passing.